When a script runs as a remote client, calls such as playerlinktodelta, playerlinktoabsolute or unlink on that client change the host's own player link. The host's link should stay exactly as it was. The link now decides the host's movement type, so a stray remote call can freeze the host or lock its view.

Scripts that run on behalf of a remote client go through the pair saveLocalPlayer and restoreLocalPlayer. These snapshot the per-player state that lives in the single local World: move flags, damage feedback amount, direction and origin flag, and the length of the outbox's client command list. Afterwards they put it all back, so nothing a remote client does reaches the host. world.motion.playerLink is not in that snapshot. A remote client's link or unlink therefore writes straight into the host's link. This matters more now that playerPmType returns ViewOnly or Frozen when playerLink is set.

I could guard each link builtin with a local-player check. But the snapshot already exists for exactly this kind of isolation, and adding the optional link to LocalPlayerState covers every builtin that touches it at once. Restoring the saved value also covers the case where the host had no link, since the optional is then reset to empty.

The test should link the host to one entity with a view fraction and delta mode. It should then run delta, absolute and unlink calls as another client. After each call there should be no error, and the host's parent, viewFraction and absolute flag should be unchanged. With no host link, a remote link must leave playerLink empty.